On a sensor that refused the extension key sets when it was read, changing only a base key set and pressing Apply does not go through cleanly. Apply still tries to send the unchanged extension set, which the sensor refuses. The page then stays modified, so every later Apply repeats the failing write. A base-only change on such a sensor should write just the base block, report nothing and leave the page clean.

KeySetEditor::WritePageToDevice writes the base block unless the sonar page is due to write it. It then always writes the extension block, and returns early if that write fails. That early return skips the settle wait, SetModified(false) and the clearing of the BaseChanged flag. A sensor whose model shows ExtensionSetsRefused turns down even an unchanged extension set. So a plain base edit ends as a failure, probably with a message naming the extension feature, and the page stays dirty, so each Apply tries again.

Treating any failed extension write as harmless would hide a real failure when the user did edit the extension set. Never writing extension sets to such a sensor would silently drop a change the user made. So I send the extension block unless the sensor refused extension sets and the ExtensionChanged flag is clear. A changed extension set is still attempted, and a refusal of it still reports. The base path, including the case where the sonar page writes the base block, stays as it is.

The test runs for every page row. It marks the simulated sensor as not supporting extension sets, reads it, refreshes the page and clears the transcript. It then ticks RGUI in the first group and applies. It should pin down exactly five reports, among them both base commands and the 0x90 commit with the page's commit mask. It also checks the changed byte in the sensor's base half, no messages, a clean page, nothing marked modified on the host, and both flags cleared. A second Apply must send nothing.